The signing settings code reaches up into the signing layer and the UI layer just to do three small things: load a Windows-store certificate by its fingerprint, read a store certificate's common name, and read the common name from a PEM certificate file. Because of that, the settings code cannot be built or tested without the signing and UI code. Settings should depend only on the lower-level certificate libraries. Loading, adding and naming certificates should still give the same results for users, and a malformed fingerprint should simply find nothing.

Today `SignSettings::loadCertificate` builds a `CryptoHelper` to turn a `WindowsCert` fingerprint into a `QSslCertificate`. `addWindowsCertificate` uses the same helper to load the context and get its common name. `completeDisplayName` calls `certificateFileCommonName`, which lives with the certificate description code in the UI layer. None of these needs the signing helper as a whole. The cost of using it is a dependency direction that is backwards for a registry settings module. I want a small local `storeCertificate` that opens the system "MY" store through `platform::CertStore` and looks the fingerprint up there. It returns a null `CertContext` when the store cannot be opened or nothing matches. `loadCertificate` then turns a null context into an empty `QSslCertificate`.

`CertStore` only offers `findBySha1` on raw bytes, so I give it a `findByFingerprint` that accepts exactly 40 hex digits in either case. Anything else sets `CRYPT_E_NOT_FOUND` and returns null rather than decoding into garbage bytes. The common name comes from `nameAttribute` with the CN OID, capped at 254 characters. Whether that matches what the helper produced before still needs a look.

The file common-name reader moves into `Keylib` next to the other certificate utilities. It no longer uses the UI-side subject map. It reads the file with OpenSSL directly, takes the last CN when there are several, and decodes it by the string's own type so BMP and universal strings come out right. It clears the OpenSSL error queue after reading, whether or not parsing succeeds. The old declaration leaves the UI header, and the existing test now calls it as `Keylib::certificateFileCommonName`.

Tests should pin down the following. A short, overlong or non-hex fingerprint yields a null certificate. The file reader handles a missing file, a file with no CN, multiple CNs and non-ASCII names.